A kernel-backed Q source can only produce one column at a time. Solvers that want several whole columns at once, for example to fill a store of columns up front, must ask for them one by one. The source should also report whether its kernel is Gaussian. Columns computed together must have exactly the same bits as each column computed alone.

Today kernelSource builds a QSource with held, column, diagonal, largestEntry, block and products callbacks, followed by nullptr and 0. The only way to get columns is column, one column per call, each given as a row list. The QSource struct is gaining a slot for several whole columns at once, plus two trailing fields, so every source has to fill them. For a vector kernel, kernelColumns already exists and takes a list of column indices with one output pointer per column. I'm adding a thin wholeColumns callback that forwards to it, in the same style as column and diagonal, rather than looping over column inside the source. Looping would lose whatever sharing kernelColumns does across columns.

The first trailing field I set to false. It probably means the source does not compute gradients itself. The second I set to kernel.kind == KernelKind::gaussian, and I still need to check what the struct names it. The test should cover Gaussian, linear and Gram kernels with a count of coordinates that is not a multiple of four and several chunks of rows. It should check that kernelColumns, and a column store filled from this source, match kernelColumn bit for bit.